While a test runs, the test window says nothing of where the learner stands: not which item this is out of how many, not how many are right so far, and in a timed test not how many seconds are left for the item. When a test ends, there is no way to go from its score to the learner's progress. The progress window's "my mistakes" also needs the test window to run over just those items, once each, in order and without a timer. Learners need this feedback to pace themselves and to come back to the items they got wrong.

Today `showRunItem` fills in the sentence, the four options and the right answer, and nothing else. `cont` steps the bound recordset with `MoveNext` and wraps to the first item at EOF. `Command3_Click` starts from the view's current row, or from the first row if there is none. `evalu` resets `DelayMs`, `SentenceCount` and `StartChosen`, writes the score, and shows `Label17` when the score is not 100. `Form_Load` resets the run, applies captions and shows the settings. Nothing shows progress within a run, and nothing can hand a chosen set of items to this window.

For the running line I add a label that reads "7 / 20 · 5 right" from `ItemNo`, `SentenceCount` and `RightCount`. When `SentenceCount` is 0 there is no limit, so an open variant drops the "of". For timed runs a second label shows the seconds left. I record `shownAt_` in `showRunItem` and compute `DelayMs` minus the elapsed milliseconds. I round up with `(leftMs + 999) / 1000` so a fresh item shows its full count, and clamp at zero so a late tick never shows a negative. I use a separate one-second timer, `tmrLeft`, instead of reusing `Timer1`, because `Timer1` carries the run's own timing and I don't want to disturb it. The tick only redraws while `running()` holds. The new controls sit to the right of Next and under the score, where they overlap nothing in the design. All their text comes from `i18n::extraText`, so `language` also sets the link's caption.

For "my mistakes", the progress window leaves the serials in the global `MistakeSerials`. `Form_Load` takes them with `std::exchange`, which empties the global so a later open of the window does not repeat the run. It then turns them into a criterion with `itembank::serialCriterion`. The setup sets `SentenceCount` to the number of serials and `DelayMs` to 0, so the run is one untimed pass, and sets `StartCriteria` and `StartChosen = 1` so the settings reflect a run chosen by criterion. Rather than building a new query, I move through the existing bound view with `FindFirst` and `FindNext` on `mistakes_`. `cont` wraps to `FindFirst` on `NoMatch`, the same way the plain path wraps at EOF. `mistakes_` is cleared in `Form_Load` and again in `evalu`, so only that one run is restricted.

There are edge cases. If none of the serials still exist in the bank, `FindFirst` in `Command3_Click` finds nothing. I should check whether the current row then stays on an unrelated item, so that the later `MoveFirst` fallback starts on an item outside the set. Whether the chosen mode comes out sequential when `StartChosen` is 1 and `DelayMs` is 0 also deserves a look at the mode expression in `Command3_Click`.

At the end of a run, `evalu` hides both labels, stops `tmrLeft` and shows the progress link, and `Command3_Click` hides the link again at the next Start. Clicking the link opens the Progress task and unloads this window. The header gains the four controls, the two handlers, `showRunning`, `mistakes_`, `shownAt_` and a `run()` accessor. The i18n enum gains the link, running-line and seconds-left texts.

A test should check several things. The running line should read correctly after Start and after each answer, including the open variant when there is no limit. The seconds-left label should count down and stop at zero. A mistakes run should visit only the given serials, in order, and wrap around. `MistakeSerials` should be empty after load. After evaluation the labels should be hidden and the link shown, and clicking the link should open progress and close this window.